The main-panel shape tests are split into many small cases that each bring up a camera and the panel, only to check one or two things that neighbouring cases already set up. Examples are the group-by-group shapes versus the models that differ from their group, the current hardware's missing colour sliders, and the shutter range kept when the camera does not answer. I would like these checks folded into the broader cases that already reach the same state, with no assertion lost. The suite should then read as fewer, fuller scenarios and pay for fewer start-ups.

Right now `EachGroupOnBothScreens` loops over `kBasic`, `kAgc`, `kMono` and `kColour` on screens 0 and 1. `ModelsThatDifferFromTheirGroup` builds `vk473`, `vkc473` and `lsc375` from those shapes, runs the same loop, and then commits `MAIN_AGN` to check the 3 dB floor and the `:AGN=85` line. `CurrentHardwareHasNoColourSliders` connects a VKC-475, sets `g_hardware_rev = 1`, shows the panel and checks the colour sliders. `ShutterRangeKeptWhenTheCameraDoesNotTellIt` starts a VKC-475, refuses `SSX`, reconfigures, and expects 625 on `MAIN_SHS` and `MAIN_SMX`. Every one of these is a separate fixture run for a small amount of checking.

I plan to fold the first three into one test. The group shapes and the variant shapes go into a single loop, then come the gain commit and the hardware-revision check. The loop is less simple than it looks. `&kBasic` and friends point to const shapes, while `&vk473` and the other copies are plain `Shape*`. A braced list mixing the two won't deduce a single element type, so I have to spell it out as `std::initializer_list<const Shape*>`. The gain assertions stay directly after the loop so they keep acting on the last model started, as they do now. I'll also move the explanatory comment about the 473 gains and the LS twin up to sit over the merged test.

For the colour sliders, I'll set `g_hardware_rev = 1` before calling `start("VKC-475")`, which replaces the separate connect and show. That ordering assumes `start` does not itself reset the revision, and I should check that before relying on it. The fixture probably restores the revision between tests. Because this check comes last in the test, nothing after it sees the changed revision.

The shutter check has a natural home at the end of `SwappedCameraReshapesTheUserScreen`. That test has just refreshed back to the colour shape and committed `MAIN_WBM`, so "the same model keeps the range it last told" is exactly the situation there. Refusing `SSX` and calling `Mpnl_ConfigForModel` should leave both maxima at 625. The refusal then stays in place only until the test ends. The explanatory comment travels with the check. The other suites are being tidied the same way: the display refresh with no camera, traffic monitor line retention, busy-link ordering and the rules being reapplied are all folded into their neighbours. The lens tests also switch to the `Lines` alias.

What the tests must keep pinning down is unchanged: each shape holds on both screens, including the 473 gain minimum and the VKC-473 `ssx`. A gain commit near 1.0 reads back as about 3.0 and sends `:AGN=85`. Revision-1 hardware hides `MAIN_YGAIN`, `MAIN_USAT`, `MAIN_VSAT` and `MAIN_HUE` but shows `MAIN_WBM`. An unanswered `SSX` query keeps 625 as the shutter maximum. The gain commit has to stay after the loop and before the revision change, because it relies on the last shape started.